The money edit box reads both the point and the comma as the decimal separator. So "12.5" becomes 12,5 and "1.2.3" quietly turns into 1,23. In Brazilian figures the point separates thousands and the comma marks the centavos. A user who types "1.234,5" expects 1234,5, not a mangled or truncated value. The box should read amounts the way people here write them, keep negative signs, and refuse a point placed before the centavos instead of reading it as something else.

Right now DbMoneyEdit normalises what is typed by turning every point and comma into the decimal comma. Only the first one seems to count, and any later separators are probably dropped. That is why the current test expects "1.2.3" to show as "1,23" and to store 1.23, and "12.5" to store 12.5. It was a convenience for keypad typing, but it breaks grouped amounts. Someone typing "1.150,75" or "15.180,00" gets a wrong value, or one the parser mangles. Other screens need exactly these forms: the cash entry form stores "1.150,75" as 1150.75, and "15.180,00" is typed into the receipt dialog.

I want the comma to be the one decimal mark and the point to be a thousands separator only. The typed text stays as shown ("1.234,5" shows as itself and is worth 1234.5). Non-digits such as the "a" in "7a8" are still filtered out, and a leading minus is kept, so "-3" stores -3. I could keep silently swapping the point for a comma, but "12.5" is ambiguous. It might be 12,5 or a badly grouped 125, and guessing either one risks storing money the user did not mean. So a point before the centavos makes updateData fail. The text stays as typed and the field keeps its previous value (-3 in the test). Exactly one error dialog appears, so the user can fix it.

The test should pin down the accepted forms, the values they store and how they display. It should also check the refused "12.5" case: updateData returns false, the text is unchanged, the field is untouched and one dialog is counted. Callers that check sub-centavo amounts rely on this parsing, so they probably need a look too.